Job direction and job kind travel through the transfer code as a bare bool or int. A caller can pass 0 where 1 was meant, or an arbitrary number as a kind, and nothing catches it. One spot uses `receive` as a bool, another uses `direction == 0`, and a third uses `upload`. The wanted outcome is for direction and kind to be checked by the compiler everywhere they are passed, with one meaning shared across the engine, snapshots, tests and the benchmark.

Right now `TransferJobs::BuildQueue` takes `bool receive, int kind` and `Finish` takes `int kind`. The `JobKind` enum is declared as a plain `enum JobKind : int` in the TransferJobs header, and `JobKindName(int)` sits in this file with a bounds check that falls back to "job %1". `JobSnapshot` compares `status.direction != 0` and casts `status.jobKind.load()` to int. The benchmark stores direction as 0/1. Each of these encodings can silently disagree with the others. I'll move `JobKind` and `JobKindName` out to a shared `store/JobKind.h` so the store layer doesn't need to depend on link code. I'll change the signatures to take `Direction` and `JobKind`. Inside `BuildQueue` I keep a local `receive` bool derived from `direction == Direction::Receive`, so the body's many ternaries stay as they are. I'm not rewriting them, because that churn adds nothing.

Callers have to follow. That means the sequence's `Begin` override, the FTP request's `upload` field becoming `direction`, the `JobSnapshot` helpers, the benchmark's `Job` struct, and the test rigs, which now cast their int kind with `static_cast<JobKind>`. I need to check that `JobKindName` keeps its out-of-range fallback in its new home, since a cast int can still hold a bad value. Tests should pin down that receive and send still produce the same queues as before for each kind. They should also check that snapshot naming still yields "Receive Primary" and friends.